When a property pane's edits are committed, the stored widget record should be exactly the record the pane shows. Today only the bytes that changed since the pane opened are patched into the stored record, so the result can mix old and new values. A pane that merely tidies a record on load, or shows a drag's new position, must still add no undo step.

Today storePane compares the pane's working record with paneBaseline_ byte by byte and copies only the differing bytes onto the stored record. That keeps a tidying pane from making an edit of its own. But once the user really changes something, the stored record becomes a patchwork of old stored bytes and new pane bytes. Fields that belong together, such as the values the pane tidied, can probably end up inconsistent. I want the simpler rule: if the working record still equals the baseline, nothing is stored. Otherwise the whole working record is stored, unless it already equals what is stored. The result decides between "Move" and "Properties" as before.

That rule breaks on one path. After storePositions moves widgets, the shown pane displays the new position. Its working record then differs from the baseline in bytes 2 to 5 even though the user edited nothing. For a tidying pane it also differs from the stored record, which would make a spurious edit. So after changePage("Move"), when a widget pane is shown and the sizes match, I copy those position bytes from the working record into paneBaseline_. Tests should pin down three things. A tidying pane adds no history entry. After a drag followed by a commit, the history holds only the Move. After a real pane edit, the stored record equals the pane's working record.